The viewer now gives each picture a fresh decoder process, but the decoder program still behaves as if it were long-lived. It tunes the heap to keep freed memory for a next picture that never comes. Its codecs run for the first time only when the viewer's request arrives, so every picture pays that start-up cost while the user waits. A very large picture can also run out of the viewer's time allowance before the viewer learns how big it is. Finally, address-sanitizer builds report a spurious leak-check failure at exit. The decoder should fit the one-picture-per-process model: quick on its first request, open about picture size, and clean under sanitizers.

Today `main` calls `mallopt(M_MMAP_MAX, 0)` and sets `M_TRIM_THRESHOLD` to `kKeptHeap` (1 << 30). The aim is that a decoded picture's memory stays in the heap for the next picture in the folder. That only makes sense while one process serves many pictures. The viewer's side now starts a new process for each picture, so the retained heap dies with the process. I drop both calls, the constant and the `<malloc.h>` include, and let allocations behave normally.

The cost that does matter now is first use. A fresh process binds symbols lazily, faults in codec pages and lets libpng and libjpeg do their own set-up, all on the first decode, which is the viewer's request. My fix is a warm-up step. For each of PNG and JPEG, I allocate a 16×16, 24-bit bitmap, save it to memory in that format, and run it through `modFreeImage::DecodeMemory`. PNG and JPEG are probably the formats most pictures use, so I warm only those rather than every format. The warm-up belongs right after the `Session` is created. It has to come before `SetAllocationSource`, so its pixels don't come out of the shared pixel memory meant for the reply. It also has to come before `ConfineDecoder`, so the set-up work happens while the process is still unconfined. It is fine for it to do nothing useful if an allocation fails: I only decode when the bitmap, the memory stream, the save and the acquire all succeed. Cleanup always runs; `FreeImage_Unload` accepts null, and `FreeImage_CloseMemory` probably does too, but that needs a check. The warm-up passes default options, so there is probably no size callback to fire, and no message goes out before the hello. That default also needs confirming.

For large pictures, the decode path now reads the size from the header before loading. I hook into that through an `onSize` callback in `DecodeOptions`. It sends a `DecodeReply` carrying the size-notice code down the channel, so the viewer can stretch its deadline. Header sizes can reach 2^32 per side, which is why `IsTooLarge` now guards against overflow. The reply fields are `int32_t`, so I clamp width and height to `INT32_MAX` rather than let them wrap negative. A lost notice only costs the extension, because the final reply still decides the outcome, so I don't act on the send's result. The viewer's side must treat this code as an interim message and keep waiting for the real reply; I need to check that it does.

Under AddressSanitizer, the exit-time leak check stops the process's threads through ptrace, and the confinement forbids that. The check can only report its own failure. Behind `__SANITIZE_ADDRESS__` I define `__asan_default_options` to return `detect_leaks=0`. Leaks in the decoding code still show in the in-process tests, which run the same functions unconfined.

Other parts have to move with this. The process handling on the viewer's side must spawn per picture and handle the notice. The tests need to change too. The format sweep should check that the process id changes on every picture instead of staying the same. The result comparison must skip `memcmp` when there are no pixels. Capturing standard error lets a test check what the decoder prints.

Tests should pin down several things. Every format, whole, truncated or corrupted, still decodes identically in and out of process. Each picture gets a new, valid process id. A large picture produces a size notice before its result, with clamped values. A sanitizer build prints no leak-check noise. A benchmark of a small PNG and the large JPEG, back to back and with a pause between pictures, should show what the fresh process costs.